The pages benchmark measures building, rasterising and straight Cairo/Pango drawing, but it says nothing about writing the same pages out as a vector PDF. That is how the file printer writes a job, so we have no figure for it. Add a PDF rate to the benchmark's report, taken over the same set of pages. The benchmark should leave no file behind, and it should not clash with other runs on the same machine. Its rates should also agree with the other benchmarks, which now count processor time rather than wall-clock time.

Right now the pages benchmark builds `count` voucher pages and reports three timed phases. It rasterises them into one image at 96 dpi. It also draws them straight with Cairo and Pango. Each phase is timed from `std::chrono::steady_clock::now()` through `Seconds`. The shared bench header is switching to process CPU time. `Seconds` will take a `TInstant`, which is a double of processor seconds, and `bench::Now()` will produce one. So every `start =` here has to call `bench::Now()`, or it will no longer compile against the new `Seconds`. The same applies to the other benchmark that prints the voucher rates.

For the new phase I want the PDF path the file printer uses: a `TPdfPageWriter` that takes a file name and a title, gets `AddPage` once for each page, and is then closed. I put the writer in its own block and call `Close()` explicitly inside the timed region. That way finishing and flushing the file counts toward the time, not just queueing the pages. I reuse the already built `pages` vector so the rate compares directly with the raster and straight figures. Building a fresh set would time page construction a second time.

The output has to go somewhere real. I use `std::filesystem::temp_directory_path()`, which means adding `<filesystem>`. The name includes `getpid()`, which needs `<unistd.h>`, so concurrent runs on a shared build machine don't write over each other. The file is removed right after timing. One point needs care: with CPU time, the kernel's work in writing the file counts only partly, and waiting on the disk does not count at all. The figure is really the cost of producing the PDF, which is what we want to compare.

The change of clock also changes what the ratios mean. The ratio aims in both benchmarks tighten from 1.5 to 1.0, and the voucher generation aim rises from 5000 to 20000 pages/s. The new line prints as "vector PDF" in pages per second, placed after the raster/straight ratio. To test it, run the benchmark with a small page count. It should print a finite, positive PDF rate, and no `nv_pages_*.pdf` should remain in the temp directory afterwards. Running two instances at once must not fail.